The command-line tool can print a project report with a chosen set of modules (leaders, task, meeting, payment), but it cannot write that report as a PDF. The desktop program is gaining PDF export for projects and invoices, and scripted users want the same from the command line, with the same module list they already pass to `report print --modules`. The new command should accept the module list exactly as printing does and reject unknown module names with the same message. The existing print command's behaviour, including that message, must not change.

Today `modulesArgument` is a free function in the file's anonymous namespace. It returns `std::optional<int>` and reports a bad name through a `QString& unknown` out-parameter. The `report print` branch then builds the "unknown module \"%1\" (leaders, task, meeting or payment)" text and calls `usageError` itself before dereferencing the optional. That works while there is one caller. But the PDF export I'm adding to `CliApp` also needs to parse a module list. Keeping the current shape would mean copying the optional check and the error wording into a second place, and the two copies could drift apart.

So I'm making `modulesArgument` a private static member of `CliApp`. It then raises `usageError` itself on the first unrecognised name and returns a plain `int`, and the print branch shrinks to passing `modulesArgument(args[2])` straight into `PrintReport::page`. This only works if `usageError` is reachable from a static member and never returns, because the loop carries on to `PrintReport::moduleNumber` after the call. The old caller already relied on it not returning, since it dereferenced the optional unconditionally afterwards. I still need to confirm it is static, or make it so. The header gets the declaration next to the new `exportPdf`, along with `drawsPages`, so the entry point can create a GUI application object when a command lays out pages.

The behaviour to keep is this:
- an empty list gives 0;
- names are matched exactly, one per comma-separated item;
- the first unknown name stops parsing with the same message as before.

Tests should pin down that `report print --modules bogus X` still fails with that message. They should check that an empty module list still yields module number 0, and that a mixed valid list gives the same page as before. The PDF command should reject a bad module name with the identical text.